Leaving the program while a heater is still running happens without any prompt, and saving cannot tell which file type the user picked from the filter list. The wanted behaviour is a Yes/No/Cancel question on exit, and a save dialog that reports the chosen type. The test dialogs must support both. Tests need to queue answers ahead of time, leave a question open to inspect the program while it waits, and then answer it. Otherwise the exit path cannot be tested.

Today the scripted dialogs double records every message and file request. It answers open and save requests from a queue of prepared names, where an empty name means cancelled. The platform Dialogs interface is gaining two calls. One is a typed save that returns the file name plus the filter entry chosen. The other is askYesNoCancel, which hands its answer to a callback instead of returning it. The double must implement both or the tests stop compiling. The real exit flow now goes through a question object before departure, so the real-time test has to script that question too.

For the typed save I reuse the existing answer queue for the name and take the filter index from a separate queue, falling back to 0 when it is empty. For questions I record the title and text, then answer at once if an answer is queued. If none is queued, I keep the callback pending so a test can look at the state mid-question and answer later. Because the interface is callback-based, the answer can arrive late, and this lets me test exactly that. In the answer method I move the callback out and clear the pending slot before calling it. That way a callback that asks a new question can store it without being overwritten, and the method returns false when nothing is waiting.

The header needs QList, and I add vector explicitly. The real-time test should queue No, check that exactly one question was asked, and still reach a clean program end.